Error propagation from std::expected results is written out by hand all over the codebase: check the result, then return std::unexpected with its error. Some sites move the error and others copy it. The device sync session code repeats this several times in a row. We want one consistent, short way to pass a failed result's error up to the caller, so the happy path reads clearly and the call sites stop drifting apart.

In Session::is_current and begin_run, every fallible step (sign_out_count, load_record, save_record) is followed by a check that returns std::unexpected(std::move(x.error())). For save_record the call is wrapped in an if-initializer just to get a name to test. Elsewhere the same pattern appears with a copy, as in std::unexpected(home.error()). I'm replacing all of these with a single HALVIX_TRY macro from common/try.hpp. It takes either a named expected, or a call expression such as save_record(c, preparing) whose value we discard. A helper function can't do this, because the return has to leave the enclosing lambda or function, so a macro is the only way to keep the call site to one line. The macro has to move the error out of the expected so that moving call sites don't regress.

Edge cases matter. These sites sit inside lambdas with explicit return types, so the macro's return must convert to std::expected<bool>, std::expected<RunStart> and so on. It must also work when the argument is a temporary, and when the value type is void. Evaluation must happen exactly once, so save_record isn't called twice. Each file that uses the macro needs the new include. A test should pin down that an error string passes through unchanged, that success continues, and that a temporary argument is evaluated only once.